The reload-from-EEPROM test checks the drive value against the simulated device's register by taking the engine lock inline and walking to the device's registers. This is verbose and couples the test to engine internals. The check should read the simulated register directly in one line.

In ReloadAndDefaultsReadTheTableAgain, after answering the "Reload data from EEPROM ?" prompt, the test opens a scope and takes engine_->Lock(). It then compares entry->DriveValue with engine_->FindDevice(1)->Registers().Get(12). Each assertion like this repeats the locking and device lookup. Other tests in the fixture probably do the same thing, so a shared fixture helper that hides the lock would be cleaner. I'm using SimRegister(1, 12), which takes a device id and a register index. That helper has to exist on the fixture, or be added there, and it must take the lock itself.

The helper probably returns the raw register word, which may be unsigned or wider than the drive value. So I cast it to std::int16_t before comparing. That keeps negative drive values matching, the same way the typed comparison did before. The test should still show that after reload the table entry equals register 12 of device 1 and that the status panel reads "On Line".